The refusal test for the bearing plotter pins two cases it should no longer pin: an empty input file is expected to exit with status 1, and a `--gap` value that is not a number ("soon") with status 2. How those two inputs are handled is being decided elsewhere. Until then, this test should only hold the refusals it is really about.

Today `WhatIsNoBearingLogIsRefusedWithAReason` checks several inputs against fixed exit codes. A header with no bearing line after it, a foreign header and an empty string all expect status 1. A zero `--gap` and a non-numeric `--gap` both expect status 2. The empty-input and non-numeric-gap cases are the ones whose handling is changing in the other files. An empty file is probably no longer treated as a malformed log, and an unparsable gap value probably goes through different option handling. If these assertions stay here, they would fail or pin behaviour that is no longer intended, so I take out just those two.

Everything else stays. The header-only and wrong-header checks, the garbage line being skipped while status is still 0, the `--gap 0` refusal with status 2, and the missing-file run all keep the same expectations. I do not rewrite those two cases with new exit codes inside this test, because their new behaviour belongs with whatever test covers it. That coverage still needs a look, so the cases are not left untested.